This image-library source file no longer matches the project's formatter output. Its includes are out of order: `<set>` comes before `<optional>`, and the pending-output and banded-pixel-read headers sit after unrelated library headers instead of in sorted position. Several statements are wrapped at an older line width, and there is a stray doubled blank line before the namespace closes. Running the formatter over the tree produces changes here, which adds noise to every later change. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly, but it does not match what the project's formatter now produces. The standard includes list `<set>` ahead of `<optional>`. In the project includes, `tools/base/pending_output.h` and `tools/image/library/banded_pixel_read.h` were appended after `native_channels.h` instead of being sorted in. Everything else in both blocks is already in sorted order, so only those three entries are out of place.

The rest is line wrapping. The `LAYOUT_ATTRIBUTES` initializer packs the strings into rows with no column alignment, while the formatter lays a brace list like this out as an aligned grid. Some statements are broken at a narrower width than the current limit: the deep-image `UsageError` in `ReadLibraryImage`, the `EncodeImage` parameter list, the `through_proxy` condition in `WriteLibraryImage`, and the `from` buffer construction in `ResampleWithLibrary`. The formatter now fits these onto fewer lines, or breaks them after the `=` or the `+`. There is also a doubled blank line after `ResampleWithLibrary` and before the closing of the `zonara_tool` namespace.

The same reformatting is happening in several other files at once: test files, the PAM codec, and the CDL export command. I want this file to be the formatter's exact output rather than a hand-tidied approximation. That way a later formatter run leaves it unchanged and real edits are not mixed with whitespace churn. I considered hand-adjusting only the includes and leaving the wrapping alone, or fencing the attribute table with a formatting-off guard to keep its current look. I decided against both. A guard is noise unless the layout carries meaning, and this table is just a set of names. Partial fixes would leave the file failing the same check.

I need to be careful in a few places. Reordering includes can expose a header that quietly depended on something included before it. `pending_output.h` and `banded_pixel_read.h` now come earlier in the list, so I should check that each still compiles on its own. The throw in `ReadLibraryImage` is built from adjacent string literals joined to `path`. Re-wrapping must keep both literal pieces intact, including the space after "flatten it" and the text "to one sample a pixel first", so that the user-facing message stays byte-for-byte the same. The `through_proxy` expression must keep its `&&` order. `set_ioproxy(&encoded)` has a side effect and must still run only after the format-name and `supports("ioproxy")` checks pass. The `const_cast` on `source.bytes.data()` stays as it is, with only its line position changing.

Nothing else in this file needs to change. The attribute set keeps the same eleven names, `CARRIED_LIBRARY_ATTRIBUTES` is untouched, and no signatures or logic move. The sibling files are being reflowed in parallel, and probably the formatter configuration is what drives this. I should confirm that it is committed alongside, so everyone gets the same output.

There is no new behaviour to test. What I want pinned down is that the existing image read, write and resample tests still pass, especially any that match the deep-image error text. I also want a formatter check, run in dry-run or check mode over this file, to report nothing, and running the formatter a second time should produce no further changes.